Saving a record can quietly change characters the user never touched. A no-break space is written back as an ordinary space, and a Unicode line separator (U+2028) is written back as a normal line break. This happens even when nothing else in the file was edited. A save should write back exactly the characters the record holds, whatever its line-break style (CRLF, LF or mixed), and add only what the user typed. Otherwise saving corrupts the file.

WriteRecord takes its text from MainEdit->toPlainText(). As I understand QTextDocument, that call is a lossy view. It turns non-breaking spaces into plain spaces and, probably, turns the document's line separator into '\n'. The loss happens before encoding, so neither the lossless check nor the break restoration can repair it. The fix is to read the document's raw text through a helper that undoes only what the editor itself added, and to use that in WriteRecord. The save path is being reworked at the same time. Lines that all end alike go through encodeTextInPieces straight into fs::writeFileAtomic. Mixed breaks still go through encodeText on the whole text, because those bytes also decide the breaks for the next save. Both paths must keep the characters, and the unencodable-character fallback to UTF-8 must keep working whichever path failed. An empty RecordPath is now rejected up front with the same "cannot create" error.

The test should cover three cases: UTF-8 with CRLF, UTF-8 with LF, and a file with mixed breaks, so that both write paths are exercised. Each case places a U+00A0 and a U+2028 next to real line breaks. It first marks the document modified and saves without any edit, expecting identical bytes. Then it appends text at the end through real input, saves with the button, and expects the original bytes followed by exactly the appended text. That pins down that the special characters survive and that unedited breaks stay as they were.